The tmux-based shell test helper leaves a stale socket file on disk after every run, even after the server is killed. Repeated test runs pile up these files. The helper should clean up after itself, so that no socket file remains once a test using it finishes.

TmuxShell starts a detached tmux session in its constructor and its destructor only runs Tmux("kill-server"). Killing the server stops the process but leaves its socket file in place, so every test instance leaves one behind. The class already stores socket_, which is probably a name or label passed to tmux. That is not the on-disk path, though, and I would rather not rebuild the path from tmux's default directory rules, which depend on the environment. Instead, right after new-session I ask the server itself with display -p '#{socket_path}', strip the trailing newline, and keep the result in a new member, socket_path_.

In the destructor, after kill-server, I unlink that path. The empty check protects the case where the query returned nothing. Unlink's return value is ignored, since a file that is already gone should not fail teardown. A test should check that after a TmuxShell goes out of scope, the path it reported no longer exists.